A verbatim tag that spells a core type in full, such as "!<tag:yaml.org,2002:str>", is treated as a custom tag today and gets handed to user tag callbacks. It should count as the core tag it names. Separately, a document may declare many %TAG handles, and looking up a handle should not slow down as that number grows.

Right now is_custom_tag rejects only tags that start with "!!" or with the core prefix. The verbatim spelling "!<tag:yaml.org,2002:str>" therefore counts as custom, while the same type written as "!!str" does not. The header next to core_tag_name is getting is_core_tag, which knows all three spellings. I'll make is_custom_tag simply return its negation, so the two checks cannot drift apart. Tests should pin that the verbatim core form is not custom, and that "!<!x>" and a verbatim tag under another authority, such as "!<tag:example.com,2000:str>", still are.

TagHandles keeps its handles in a vector and searches it linearly. The existing comment assumes only a handful per document, but a document may declare any number. I'll switch handles_ to the project's SeededHashMap. find then uses a map lookup, and add uses try_emplace, whose bool still reports false when the handle was already declared. Handle order was never used for anything, so losing it costs nothing.